The padded decimal reader, parse_padded_decimal, loads whole words, so bytes after the token (stale chunk data, digits, a point or an exponent) land in the word it works on. Nothing currently tests that this trailing content cannot change what it returns. Whatever follows a token, the reader should either decline or give exactly strtod's value. The point handling should also say plainly that only a point inside the token is squeezed out.

Today the token's end goes into the terminator set: high_bits_from(size) is ORed into marks. So first is either the first non-digit in the token or the byte at size, and end is masked out again when testing for a point. That works, but it mixes two jobs. I want marks to be just the non-digit bytes of the word, and the token bound to be used only where a point is tested, as an inside mask. The results for point and kept stay the same: a non-digit past the token can never make point all ones, and when point is zero kept is all ones whatever first is. What does change is first itself. It can now lie past the token, or be zero when all eight bytes are digits. I still need to check every later use of first or marks, and probably rely on digit_count and the masking of bytes past the token, which the comment should now state. The point stays an all-ones-or-none mask rather than a bool, because compilers tend to turn a select on a bool into a branch.

The tests should pin down the trailing-byte claim. The strtod comparison should also feed a padded copy with "9.9e9" and filler after the token. It should sweep every digit count up to 20, with the point in every position or absent, signed and unsigned. The fuzzer should pass the real following input bytes, and the input loop should cover stale digits after a zero byte and after a chunk boundary.